A filtered grid that follows an album shared with another program can miss a change to which entries the filter holds. Suppose the other program gives an entry a new owner, so that the entry leaves or enters the filter. If the grid happens to look while that change is only half done, with the entry already in the table file but the album index's change counter not yet moved, then once the other program finishes, only the index file has changed since the grid last looked. The next click should still show the filter's entries as the album now holds them.

The test helper that plays the other program can already change an entry (delete it, or give it a new description), append entries, or append an entry and stop inside that change while holding the index lock. It has no way to stop a change at the point that matters here: after the entry reached the table file, before the album index's change counter moves. In that window the grid sees the table file change and reads the album again. The engine evaluates the filter again only once the counter has moved, so this read may show the change in part or not at all. When the other program then goes on, the only trace left is the index file, and the grid probably treats it as no change. It keeps the stale filtered rows.

For the stop I want an exact point inside a single replace, not a lock. The append case holds the engine lock so the engine's own thread does not give the index lock back, but that cannot separate the table write from the counter write. The engine's I/O seam in file_io.h already lets a hook watch every operation, so I install one through dbf::SetIoFaultHook for the new 'o' command. The first write to a .CDX after a write to the .DBF is the counter's. At that point the child writes 'h' to the parent and raises SIGSTOP, and the parent waits with WUNTRACED to see it stopped. The seam names files it writes by descriptor ("fd:8"), so IstDatei resolves those through /proc/self/fd with readlink before it compares the extension, ignoring case. The hook always returns false, so it never injects a fault, and it is cleared after dbe_CloseAll.

One edge case could hang the test. If the change never reaches the stop, the parent would wait forever for 'h'. So when vorDemZaehler was asked for and the child never stopped, it sends an extra 'f' before its usual answer. BesitzerGebenUndVorDemZaehlerAnhalten then fails cleanly instead. Weiter keeps its meaning: a SIGCONT, then the 'k' of the commit.

Timing matters as well. The grid decides on file times, and a table write and an index write in the same tick could blur together. The test therefore sets the change stamp clock a minute ahead, so the times settle while the child stays stopped. The comment on the helper class also needs to name the new owner change and the new stop.

The test should cover both directions on the filter OWNER = 'Anna' over five entries. First it checks that the grid starts with Bild 1, 3 and 5. Entry 3 getting owner Otto must leave Bild 1 and 5. Entry 4 getting Anna must give Bild 1, 3, 4 and 5. While the child is stopped, a click must make the grid read again exactly once, which proves it followed the table file's change. I deliberately do not assert the rows at that moment, because the engine's view then is undefined. After Weiter, the next click must show the expected rows with Bild 1 current.

Beyond this test, the grid's change detection has to count an index-only change as a change. I still need to look at how it compares the stamps of the table file and the index file. The fix belongs there, not in the test harness.